The Qt front end carries all the cross-thread bookkeeping itself. It makes a job thread's terminal write wait until the window has repainted, runs tasks such as message boxes on the UI thread, and gathers beeps, caret and activity-icon requests. This logic is mixed in with Qt calls, so it can only be exercised with a Qt event loop and cannot be shared with the window's operation handling or with another toolkit. I want it to live at the toolkit-independent window level so it can be tested directly. The Qt front end should behave exactly as it does today.

Today `QtFrontEnd` owns a mutex and a condition variable, plus a set of counters and flags. The fields are `paintsAsked_`/`paintsDone_`, `beepsAsked_`/`beepsDone_`, caret and activity values with their changed flags, a deque of `Call`s, `wakePosted_`, `runningCall_`, `detached_`, `attached_` and `uiWaits_`. From another thread, `TerminalWritten` takes a ticket, makes sure a queued `Drain` is posted, and blocks until that ticket is painted, the window detaches, or a `UiWait` is active. `RunOnUiThread` queues a call and waits until it is done. It gives up only if the window is detached while the call has not started. `Drain` repaints, replays the beeps, caret and activity, and then runs the calls one at a time.

Only a handful of these lines actually touch Qt: the `invokeMethod` wake-up, `view_->repaint()`, `SetCaretOn`, `QApplication::beep()` and `ApplyActivity`. Everything else is a plain threading protocol, yet testing it needs a `QApplication` and a real event loop. `MainWindow` also reaches into it through `QtFrontEnd::UiWait` when it starts a job. I'm separately moving the window's operation thread into a window-level work object, and that object needs the same hand-off without knowing about Qt.

So I'm moving the whole protocol into a window-level hand-off class built from a struct of callbacks: `wake`, `repaint`, `setCaret`, `beep` and `showActivity`. `QtFrontEnd` fills that struct in its initializer list and then forwards `Attach`, `Detach`, `HasWindow`, `TerminalWritten`, `RunOnUiThread`, `Beep`, the activity calls, `SetCaret` and `Drain` to it. `Drain` stays a Qt slot, because the wake callback still queues it by name. `wake` returns the result of `invokeMethod`, which probably lets the hand-off react when nothing was queued. I chose callbacks over an abstract base class that the Qt front end would subclass. Callbacks keep `QtFrontEnd` a plain composition, and a test can plug in counters and call `Drain` by hand.

The behaviour has to carry over unchanged:
- On the UI thread, a terminal write repaints directly, and `RunOnUiThread` runs inline, or returns false without a window.
- A call that has already started is still waited for after detach, because it refers to the caller's `task`.
- Only one call runs at a time: a box opens its own event loop, which re-enters `Drain`, and the queued calls must wait.
- Beeps are counted rather than merged into one, while caret and activity deliver only their latest value.
- Ending a UI wait triggers a wake if paints are still owed.
- The thread id has to be captured in the constructor, as `uiThread_` was. `ShowMessage` now asks the hand-off whether it is on the UI thread.
- The repaint and caret callbacks capture `this` and check `view_` for null, since work can arrive before `Attach` sets it or after `Detach`.
- `Detach` still hides the tray.
- `Activity()` reads its shown and image state from the hand-off and still adds the tray availability itself.

The header has to drop the mutex, the counters, `UiWait`, `PaintCounts`, `Beeps` and `OnUiThread`. It gains the hand-off member and an accessor, because `MainWindow` passes `frontEnd.HandOff()` to its work object. `MainWindow` loses its thread, `Guarded` and end-state members. `SwitchableFrontEnd` moves to a shared ui header so that it no longer lives in the Qt layer. Any existing tests that read paint or beep counts from `QtFrontEnd` probably need to read them from the hand-off instead.

Tests can now drive the hand-off with fake callbacks and no Qt. They should check these points:
- A writer thread stays blocked until `Drain` repaints, and detaching or opening a UI wait releases it.
- The wake is posted only once until it is drained.
- A started call is waited for across a detach, while an unstarted one returns false.
- A nested `Drain` during a running call does not start the next call.
- N beeps produce N beep callbacks, and caret and activity deliver only their last value.